The editor window shows all source text uncoloured, because syntax highlighting is never switched on. When the application starts, it should load the default keyword file that sits next to the program and colour keywords and start/stop ranges. Numbers should be coloured even if that file is missing or unreadable.

Right now the MainWindow constructor creates the memo and the CodeMemoWidget, sets focus and clears the modified flag. Nothing owns a HighlightEngine or a NumberHighlighter, so no colouring happens. I'm adding both as members after sourceMemo_. The engine's runs live in the memo's paragraphs, so the engine has to be destroyed before the memo, and reverse member order gives me that. The widget listens to the memo, so the defaulted destructor becomes one that deletes sourceEditor_ explicitly before the members go away.

In the constructor I build a path to quillon.bin in applicationDirPath and open it in binary mode. If it opens, I apply readKeyFile's result to the engine's keyword and start/stop lists. A missing file or a KeyFileError is ignored quietly, because a bad key file shouldn't stop the window from opening. Either way I call setSyntaxHighlighting(true, &numbers_) so numbers are always coloured. Tests should check that numbers are coloured when there is no key file, that a corrupt file doesn't throw, and that closing the window doesn't crash.